Transient input-gesture state, such as whether a drag scroll or a mouse selection is in progress, currently lives on the document state alongside the text, caret and selection. That mixes what belongs to one pane's in-flight interaction with what belongs to the document. It also makes it awkward for several panes or test harnesses to share or isolate that state. The gesture state should be owned by whoever hosts the pane: the window, the key driver, or the test editor fixture. Document-level behaviour must stay as it is: key handling, typing, scrolling and selection.

Today the key and scroll entry points take only the document. In this test fixture, ScrollingView forwards scroll-bar positions to ScrollTopLineTo(doc_, position). The Editor helpers call HandleKeyDown, TypeText and HandleKeyUp with just *Doc. Flags like DragScrolling and MouseSelecting sit on DocumentState, so every caller reaches them through the document. Tests check them there too, for example that PageDown with Shift leaves DragScrolling false.

I want those flags moved into a separate gestures object. The core functions that read or write them will take it as an explicit argument beside the document. I am choosing an extra parameter over a back-pointer from DocumentState, because the point is to stop the document knowing about pane interaction. The hosts each own one gestures object and pass it by reference. The window keeps gestures_ next to doc_. KeyDriver builds its Pane with gestures_. In this test fixture, the Editor gets a public Input member that tests can inspect directly.

In this file, ScrollingView must hold a const reference to the gestures object and pass it through in SetLineScrollPosition. The Key and Ctrl helpers must also thread Input into each call. Member order in Editor matters: Input has to be declared before View, because View is initialised with a reference to it. The fixture binds the reference during construction, and that is fine as long as Input is declared first. A const reference is enough for the view, since it only forwards the state to scrolling. The mutating calls go through the fixture's own non-const Input.

Elsewhere, every call site of HandleKeyDown, HandleKeyUp, TypeText, HandleChar, CommitInputText, ScrollTopLineTo, DragScrollTick and FinishMouseSelection needs the new argument. Test assertions on DragScrolling should read e.Input instead of e.Doc. The existing tests should keep passing unchanged in meaning: the typing refusals, Ctrl shortcuts inserting nothing, caret column clamping on key-up, and the SyncsOutOfRange counting in the view. That confirms behaviour is preserved while the state moves.